PNG and BMP files state their resolution in dots per metre. When we stage them as JPEG, that resolution is written as a JFIF density in whole dots per inch, so it gets rounded. The PDF then sizes those pages slightly wrong. The staged JPEG should carry the exact resolution the source file states, on both the streamed PNG path and the FreeImage path. A bitmap that already has its own EXIF data should keep it. BMP files should also be recognised by their content whatever their extension, and read by the project's own BMP reader, with FreeImage as a fallback.

Right now `stagePngAsJpeg` copies the rows' dots per metre into `RgbJpeg` when `rows.hasResolution()` is true, and the writer turns that into a JFIF density. `SaveStagedBitmap` leaves the bitmap's own dots per metre to FreeImage's JPEG writer, which also emits a JFIF density. Both paths round a metric resolution to whole dots per inch. For a typical PNG at a round number of dots per metre, the page the PDF builder computes is a little off.

Writing the density in dots per centimetre instead would look like the obvious fix, but that still rounds, as the comment on `ResolutionExif` notes. The exact value can travel in an EXIF block instead, and the PDF builder reads that when the JFIF marker gives no density. So the plan has three parts. `RgbJpeg` carries a `Resolution` rather than two integers. The row writer emits no JFIF density and puts any stated resolution in EXIF. On the FreeImage side, `stateExactResolution` runs on the opaque copy before saving.

`stateExactResolution` gets the source's metric resolution from `MetricResolution(narrowSource)`. If there is none, or the copy already holds `ExifRaw` metadata, it does nothing. A bitmap with its own EXIF keeps that block and the rounded density rather than having its EXIF replaced. Otherwise I zero both dots-per-metre values so FreeImage writes no density. I add the EXIF block only when `exact->stated()` is true, so a source that states no resolution ends up with none rather than some default. I call it only when `copy` is non-null, because `OpaqueCopy24` can fail.

Loading changes alongside this. The BMP fallback, `LoadBmpWithClassicHeader`, ran only when the detected content was BMP and FreeImage had failed. I now want the project's `LoadBmp` to read any file with a BMP signature first, regardless of extension. The size check still comes first through `HeaderTooLarge(FIF_BMP, ...)`. If the reader returns nothing and sets no problem, the file falls through to FreeImage, which knows variants the reader does not. The old fallback call after `load(content)` goes away.

Two more pieces follow from this. The local `hasBmpSignature` is replaced by a shared `HasBmpSignature`, presumably declared in the new reader header, and `SaveStagedBitmap` uses it for the 32-bit BMP decision. PNGs that reach the FreeImage loader go through `LoadPngWithFreeImage` instead of a bare `FreeImage_Load`. I still need to check what that wrapper has to preserve for these PNGs. The declaration comment on `SaveStagedBitmap` should also say that PNG and BMP sources get their stated resolution exactly, in EXIF.

Tests should pin down several things:
- A PNG and a BMP with a non-integral dots-per-inch resolution produce a JPEG with no JFIF density and an EXIF resolution matching the file.
- A source stating no resolution gets neither a density nor an EXIF block.
- A bitmap with its own EXIF keeps it.
- A BMP named with another extension still loads.
- An oversized BMP is refused from its header.

The fuzz seed generator gains a `bmp_reader` corpus covering palettes, 16-bit with and without masks, 24 and 32 bits, RLE, and an OS/2 1.x header, to exercise the new reader.